The alert hook and the frame-posting helpers (setAlerts, AlertIcon, postFrame, FramePosted, acquireHandover) belong with the UI plumbing, yet they still sit under the app namespace and headers. Move them into the ui area so app holds only the application and its window, and keep every benchmark and test building and behaving as before.

Today this benchmark pulls in "app/alerts.h" and "app/frame_posted.h". Around each iteration it installs a bench::CountingAlerts through app::setAlerts and clears it with app::setAlerts(nullptr) at the end. The alerts and frame_posted sources are moving to ui/ and their namespace becomes varno::ui. Every caller therefore has to switch to the ui:: names and the ui/ include paths. The main window stays in app, so "app/main_window.h" remains. I'll also re-sort the include block alphabetically. That puts the two ui headers at the end and moves window_watch after temp_dir.

I'll keep the old app:: names out of it, with no aliases or forwarding headers, so each caller moves in one go. Other places need the same edit: the soak benchmark, the shared FrameCounter and CountingAlerts helpers, the window fixture, the filter tests and the connection tests. There is also fieldText, which now calls showFields in place of flushFields, and that rename probably needs a look. No test changes behaviour here. The check is that everything compiles, and that this benchmark still counts zero message boxes and reports no lost frames.